Today the shear-force listing window needs both the calculation record and a separate copy of the input parameters, and it passes the span L on by hand. The listing should be built from the results record alone, so that nothing can get out of step with it.

Right now frmListingExtT takes a RezultatiProracuna and an UlazniParametri, passes both up to ListingWindow, and its linije reads ulaz().L so it can hand the span to ListingLines::transverzalneSile. The base class keeps its own copy of the inputs in m_ulaz only so that subclasses can read them. The trouble is that the record and the inputs travel as a pair that nothing ties together. I'm making the record the one source. It now gives access to its own inputs, which the results dialog's section check shows through m_rezultati.ulaz().L. The ListingWindow constructor drops its ulaz parameter, and ulaz() and m_ulaz go away with it.

So this window's constructor becomes (rezultati, parent), and linije calls transverzalneSile(rezultati(), n). That depends on the core function reading L from the record itself, which I should check. The moment listing gets the same treatment, and every caller that opens these windows, probably in frmIzlazna, has to stop passing the inputs. A test should confirm that the shear lines for a given n match what the old three-argument path produced.